When a font or line sub-item in the property list is edited, only the single field index looked up from the item and group ID is read back. We want the edited sub-item read back correctly, without depending on that lookup. Edits should land in the right field.

Right now ReadFontSubItem and ReadLineSubItem call FieldOf(item, groupId). They bail out on a negative result. Otherwise they pass that index to GetFontSubProp or GetLineSubProp, which copy the property's value into the matching member of the QXLOGFONT or QXLOGPEN. So the index does two jobs. It checks that the item belongs to the group, and it picks which field to write. I want to stop using it for the second job. The edited item should decide its own target field, through one overloaded ReadEditedField for fonts and pens. I'm keeping FieldOf only as the membership guard, with the same negative-means-reject rule.

ReadEditedField doesn't exist yet, so I need to add both overloads elsewhere. I also need to check whether GetFontSubProp and GetLineSubProp still have other callers. Tests should cover a few cases. Editing each font and pen sub-item should change exactly that member. An item outside the group should return false and leave the struct untouched.